The test-command code keeps its own copies of the number of language and product slots on the device, 12 and 20. The transfer code keeps the same numbers separately. If the device limits change, these copies can drift apart, and test commands could walk a different range than copy and check. The test commands and the prototype report also clean device file text with a report-specific helper, which is not the shared handling for device file contents. I want slot counts and device-file text handling to come from the one place that defines the device file formats.

Today this file declares kLanguages as 12 and kProducts as 20 in its anonymous namespace. It pulls in CommandCatalog.h. Several places wrap raw device text in WithoutReportPadding before display: the prototype report's key, user and normalization files, and test commands 0, 1, 7 and 14 (key, product, language and user files). The slot counts drive the per-language loop in PrototypeReport and the SlotLines listings in commands 3 and 9. They probably drive other loops in the file as well.

The problem is duplication. The transfer code has its own kLanguages and kProducts with the same literal values, and those also drive CopySlots and the LngIdx and PrdIdx range checks. The real limits belong to the device file layer, which defines the language and product indices. So I derive both counts as MaxLanguageIdx + 1 and MaxProductIdx + 1 from DeviceFiles.h. Both files then agree by construction, and the "+ 1" makes it explicit that the count is the highest index plus one. Including DeviceFiles.h here replaces CommandCatalog.h. I still need to confirm that nothing else in this file relies on declarations that only CommandCatalog.h provided, such as TestCommandCount or TestCmdGetAllCellData. If something does, the header has to stay or those names have to move.

The padding helper is the second half. Its name ties it to reports, but it is applied to raw file text returned by GetKeyFile, GetUserFile and the other getters. That text is probably NUL-padded by the device. What the callers actually want is the text up to the first NUL. I use a helper named for that behaviour, TextBeforeNul, and apply it at every spot that used WithoutReportPadding, so there is one meaning wherever device text is trimmed. I could keep the old name and re-point its body, but then the name would keep implying report formatting, and the transfer code, which is being reworked to use the parse-result form of ParseProductFile and ParseLanguageFile, would share a misleadingly named function.

Edge cases follow from the trimming rule. A buffer with no NUL should come back whole. A buffer whose first byte is NUL should come back empty, so PrototypeReport writes just the separator for an empty user file. Text after an embedded NUL is dropped. That matters if any device file legitimately contains one, which I should check against the format. On the counts side, if MaxLanguageIdx or MaxProductIdx changes, the loops here and the copy plan in transfer move together. Command 6 still passes an explicit list of indices 0 through 11 to DeleteProducts. That list does not follow kLanguages, so it needs a separate look.

Beyond this file, the transfer code drops its own literals and CommandCatalog.h include in the same way. Any other caller of WithoutReportPadding needs to be found and moved over, or the old helper left only where report padding really is the concern. The header that declares TextBeforeNul must be reachable from here, either through DeviceFiles.h or one of the other includes.

Tests should pin the trimming: NUL in the middle, at the start, and absent. They should also check that kLanguages and kProducts here equal the device file limits plus one, and match the transfer module's counts. A prototype report run against a fake device should produce one LangIdx block per language, numbered from 0 up to MaxLanguageIdx, and commands 3 and 9 should list exactly kProducts and kLanguages entries.